The mixer's sample-loading source does not follow the project's formatting convention. Its function definitions open the brace on the signature line, but elsewhere the brace goes on its own line. The file should be brought into line so the formatter reports no drift and future diffs stay free of whitespace noise.

HVI_MixerLoadSample and HVI_MixerFreeSample both open their body brace on the same line as the signature. The voice code also opens a function's brace on the signature line, while the test files put it on its own line. This looks like a project-wide formatting pass. Across the codebase it also realigns trailing // comments to two spaces before the slashes, re-wraps a long call, and collapses trivial one-statement helpers onto one line. Doing the whole pass in one go keeps later functional changes from mixing with layout churn.

Behaviour must not change. The lock scope around the initialised check, the early return for a null sample, and the call to HVI_ReadSampleFile stay exactly as they are. Only the brace placement moves. No new test is needed. The existing mixer tests should still pass, and running the formatter in check mode over this file should report nothing to change afterwards.